The Tuner tab only supports a plain LNB or a committed DiSEqC 1.0 switch with ports A to D. Many dishes are wired differently. Some use an uncommitted DiSEqC 1.1 switch with up to 16 ports. Some cascade a 1.1 switch with a 1.0 switch. Some pick between two positions with a tone burst. Some use a single-cable (unicable) LNB or multiswitch with a user band. None of these can be tuned today. Tuning should cover all of them with the correct message sequences and pauses. It should also refuse impossible settings with a clear reason instead of sending garbage to the hardware.

Right now `DiSEqCMode` has only `None` and `Version10`. `TuneSettings` holds a single `lnbPort` from 1 to 4. `TunePlan` carries a list of raw byte vectors plus one flag, `gapAfterEachMessage`, which puts 60 ms after every message when DiSEqC 1.0 is in use. `planTune` either sends E0 00 00 or builds the committed byte with a local helper, sending it once with E0 and three more times with E1. That model has one timing for the whole plan. It can't express a 1.1 message followed by 15 ms, a cascade of four different messages, a tone burst at the end, or a single-cable command whose content depends on the band.

I'll replace the flag with a per-send record, `DiSEqCSend`, which holds the message and its own `waitAfterMs`. The plan then becomes the exact schedule the device layer runs: a 60 ms gap (`kDiSEqCGapMs`) for each 1.0 send, and a new 15 ms constant for every other message and for the burst. The reset for a plain LNB gets a zero pause. I considered keeping the single flag and adding more flags. I rejected that because a cascade mixes two message kinds, and the burst's pause differs from the 1.0 gap, so the flags would multiply with no end. Building the bytes moves out into a switch-messages module, so the committed byte helper in the planner goes away. The tests and the single-cable code can then share the same encoders.

`DiSEqCMode` gains `Version11` and `Cascaded`. `TuneSettings` gains `uncommittedPort` (1 to 16), `burst` and `singleCable`. For a cascade I send E0 10 38 and E0 10 39, then both again with E1. Whichever switch sits nearer the receiver acts on the first pass, and the one behind it only hears its command once the path to it is made. The burst goes last, after whatever switch sequence was sent, and it still follows the plain-LNB reset. The band bit keeps comparing the Switch text, whatever the LNB type, and the 1.0 path still sends four times.

Single cable changes the record as well as the messages. Only the channel-change command is sent. The record asks for the user band: the frequency tuned on the cable, LOF 0, no 22 kHz tone, and 13 V, or 0 when the supply is off. Several edge cases must fail before anything is sent:
- single cable combined with any switch or burst, with a message explaining that the LNB or multiswitch selects the satellite itself;
- a committed port outside 1 to 4;
- an uncommitted port outside 1 to 16, checked only when that switch is in use;
- single-cable settings the module rejects, such as a user band, position or PIN out of range, or a transponder the band can't reach.

Callers of `TunePlan` also need updating: the device-side tune loop has to sleep per send rather than consult the removed flag. The Tuner tab needs controls for the new modes, the uncommitted port, the burst and single cable. That layout is moving, so it needs a look too.

Tests should pin down the exact call sequences:
- 1.1 port 1 and port 16 giving F0 and FF, each sent twice with 15 ms;
- a cascade of port B and port 5 giving four messages;
- burst A after the reset, and burst B after the 1.0 sequence;
- an LOF unchanged at 9750000 in all those cases;
- for single cable, the command alone, then a record with LOF 0, the cable frequency and 13 V whatever the polarization;
- each rejection message.